Exported XML breaks whenever a text such as a scene name contains control bytes below 0x20 other than tab, line feed or carriage return. XML 1.0 can't hold these, even as character references. They should come out as "?", with the rest of the text kept and tab, LF and CR left as they are.

Today replacementFor only handles the markup characters (ampersand, less-than, greater-than and double quote) and returns nullptr for everything else. Every other byte passes through unchanged, so a byte such as 0x01 or 0x1f from a scene name ends up raw in the output, and an XML parser rejects that. Emitting a character reference is no fix, because XML 1.0 forbids those code points in any form. I'll give the default branch a check: any byte under 0x20 except '\t', '\n' and '\r' maps to "?". The byte has to be cast to unsigned char first, or Latin-1 bytes like 0xe9 would read as negative and get caught as well.

Tests should pin down several things. A run of control bytes becomes question marks one for one. Tab, LF and CR survive. Latin-1 bytes are still untouched. A NUL inside a length-counted std::string becomes "?" and the text after it is kept, not cut off. The export test for the scene-name root element should also cover a name with control bytes and a tab.